The CLI's list of commands, with each command's name, summary and help text, sits in one central table that is far from the code that carries out each analysis. Adding or changing a command means editing that distant table. Each analysis should declare its own command where it is implemented, so its help text and behaviour are kept together.

Right now the CLI keeps one big kCliCommands array of CliCommand entries. Each entry holds a name, a summary, an explanation, a command id such as kCmdCompute or kCmdRecompute, and a Kind. The inbreeding and recompute-inbreeding entries describe code that lives in this file next to WriteInbredsFile, but their text is held elsewhere. I am moving those two entries here as InbreedingDeclaration and RecomputeInbreedingDeclaration. Each one builds a CommandDeclaration with the id and name, then chains Summary and Explanation. The strings stay word for word, because users and any help-output tests see them. This file needs analyses/command_ids.h for the ids. The listings, inverse, x-linked and structure files get the same treatment.

The old entries were Kind::kReport. Declarations that write a file call Writes(CommandOutput::kFile), and these two do not, so I am probably relying on report being the default. That needs checking in CommandDeclaration. I also leave out Runs, because no handler for these two commands is plain to me here. I still need to check how the CLI gets these commands once the table entries are gone, so that neither command is lost or listed twice. A test should check that `inbreeding` and `recompute-inbreeding` still resolve to kCmdCompute and kCmdRecompute with the same help text and report behaviour.